The font loader and the demo's music loader each carry their own copy of the same careful file-reading code. Both open the file without blocking so that a FIFO or device cannot hang the program, check that it is a regular file within a size limit, read it whole, retry on EINTR, and cope with a file that shrinks mid-read. Two copies can drift apart, and any fix has to be made twice. I want one shared platform-level reader used by both, with the same user-visible font error messages, and a test covering the size limit and a shrinking file.

Today `read_whole_file` in the font loader opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps ENOENT to `missing`. It runs `fstat` and rejects anything that is not `S_ISREG`, and it treats a size strictly greater than `FONT_FILE_LIMIT` as `too_large`, so a file exactly at the limit is accepted. It then reads in a loop that retries EINTR. On a short read it closes the descriptor and sets errno to EIO on end-of-file, or to the saved read error. `read_track` in the music code does almost the same: it opens with `O_NOCTTY` as well, rejects empty files, and stops early while keeping whatever bytes arrived.

The two readers differ most in one way. The font needs every byte or a failure. The track is happy with a partial read. So I am splitting the work into two shared pieces. `open_regular_file` takes a path and a limit, returns a descriptor and a size, and reports a status. `read_fully` reads up to a count, handles EINTR, returns how much it got, and sets EIO when the file ends early. Each caller decides what a short count means. A single "read it all into a vector" helper would not suit the track, which mallocs its own buffer and keeps partial data.

I drop the local `ReadResult` enum and return the shared `RegularFileStatus` directly. Its members `ok`, `missing`, `failed`, `not_a_file` and `too_large` match the old set, so the switch in `load_font_file` keeps the same cases and the same message texts. The shared open must still tell ENOENT apart from other failures, or the "does not exist" message is lost. It should probably keep the non-blocking open. `O_NOCTTY` from the track reader is worth carrying over too.

Errno is delicate. The font reader reports `std::strerror(errno)` after the reader has closed the file, and `close` may overwrite errno. So I save errno immediately after `read_fully`, close, and then restore it. The result is `failed` whenever the length falls short of the size. An empty font file still reads zero of zero bytes and counts as `ok`, as before. The track path used to reject size zero inside the stat check. Now it gets capacity 0, skips malloc, and ends with size 0, which its existing `size == 0` branch handles. That should keep empty tracks rejected, though I want to check the rest of that branch.

The track file needs `<sys/stat.h>` and `<cerrno>` removed and its sound headers repointed to the new location. `LARGEST_TRACK_BYTES` also becomes a `std::size_t` to match the helper's limit parameter. In the font file, `<fcntl.h>` and `<sys/stat.h>` can go once nothing local uses them.

A test should pin down two things. First, the limit is inclusive: a 100-byte file is `too_large` at limit 99 and `ok` at 100, with a reported size of 100. Second, truncate the file to 40 bytes after opening it. `read_fully` should then return 40 with errno EIO, and leave the first 40 bytes filled and the remaining 60 untouched.